The record list's run counts (total, and those at or after the date limit) can stop matching what the file actually holds. When another program changes a listed run's date and that run is then removed through the list, the list subtracts the date it read earlier, not the one in the file. Marker drops and one-run transfers should also not cost a full recount on a list of a million runs. The counts must always equal a fresh count of the file, whatever changed it: removals, posts, transfers, imports, rollbacks or other connections.

Today the list notes a removal in its BeforeDelete handler. If the counts are known, it reads DatumZeit from the dataset's current record. A Null date sets removedUnknown. Any other date is pushed onto removedDates. When only removals were noted, UpdateCounts subtracts the removed dates at or after datelimit::BaseDate from the kept total. It subtracts those at or after the limit from the kept above-limit count, or counts again if the limit moved. That works while the list's copy of the row matches the file.

The copy goes stale as soon as another connection rewrites a date under the list. Say the list read a run as 2021 and the file now holds 1993, below the base date. Removing it then subtracts one from the total for a row that was never in it. The opposite case hurts too. The list reads a date and so subtracts, while the file holds Null or a text like "gestern", which the count never included. The date the list read has no place in the counts. Only the date the file holds at the moment of removal should count. So the delete handler stops noting dates and only clears the record's mark. The kept-count logic in UpdateCounts is reworked so it no longer relies on removedDates.

I could patch the handler to re-read the row's date from the file before deleting. That adds a query per removal and still covers only removals made through the list. Posts that re-date a run, appended runs, batchAppend imports and raw writes next to the list would stay outside it. I'd rather have the counts learn each change where the row is actually written. The exact hook needs a careful look. It has to see statements prepared before the counts were kept, and it must drop what a rolled-back transaction did. The cheap path matters for marker drops and transfers. A marker drop changes no date, so the counts should just be kept. A transfer adds one known date, which can be added to the kept counts. The benchmarks for both compare 10 k against 1 M runs, and their cost should stay flat.

Edge cases worth covering:
- dates that are Null, text, or below the base date
- a run re-dated below the base date through the list
- runs moved below the date limit by another program
- transfers and imports on either side of the limit
- a run re-dated by another program and then again through the list
- two transfers in one committed transaction, and one rolled back
- an import where one record is already present and must not be counted twice

The existing CountsStayThoseOfAFreshCountWhateverChangedTheFile test is the right place for this. After every step it already checks the counts and date limits against a fresh count. I'll add the steps that stand for each of these paths:
- a statement prepared before start() and stepped later
- marker drops, including on the oldest run
- re-dates through the list
- single and batched transfers, plus a rolled-back one
- exchange-file imports with one run the database already holds, asserting two appended and one present
- other-connection writes that give listed runs no date, an old date, or a text date, followed by removals at those positions

The test needs batch_move.h for batchAppend, and QScopeGuard so the early statement is finalized even when an assertion fails.

Order matters in the sequence. The other-program changes must be taken in by one count before the removals. That way the removals are what test whether the file's date is used, not the list's. Most of these steps come before the limit moves on, and some after it, so both count paths get exercised.